Long prompts in the prompt panel get cut off at both ends, so users can't read the whole instruction. The panel is a centred label with a large font, and text that is too wide overflows on both sides. The prompt should stay readable: shrink to fit the panel's width, and if it still won't fit at a reasonable minimum size, trail off with an ellipsis rather than losing both ends.

TPromptPanel is a QLabel subclass. It sets a large font in its constructor, and ApplyColours sets the Window and WindowText palette colours, swapping them when inverted_ is set. The label draws centred text itself, so a string wider than the contents rect is cropped on both sides. Resetting the widget font on every setText or resize would trigger layout churn and lose the configured size. So I'll compute a fitted font only when painting and override paintEvent to draw the text myself. The background is probably still filled by auto-fill with the Window colour; that needs a quick check against the constructor.

The fitting step starts from font() and reduces pixelSize one at a time while horizontalAdvance(text()) exceeds the contents width minus twice margin() and a few pixels of slack. It stops at a pixel size of 10 so the text never becomes unreadably small. Below that floor I elide on the right to the rect width. The pen uses the palette's WindowText, so inverted mode keeps working. This assumes the font is set in pixels; a point-sized font reports a pixelSize of -1 and the loop would never run, so I should confirm. The header needs the paintEvent override and the FittedFont declaration.

Tests should check that a short prompt keeps its original size, that a long one shrinks but never below 10, and that an overlong one ends in an ellipsis.